When the batch conversion dialog converts a selection that holds both x.otdr and x.OTDR, both files write the same x.sor, and one silently overwrites the other. The dialog should report such colliding files as failed and leave them unconverted, so no output is lost without notice. Its counts should also match what a one-job command-line batch run reports for the same files.

Right now CSorFormatConversion owns a unique_ptr<DeviceWorkspace> that holds the device record and the SR-4731 image, allocated once. It loops over the selection and calls ConvertDeviceFile on each path by itself. Because that loop never sees the whole batch, it cannot notice that two names map to one output; DeviceOutputPath keeps everything up to the last four characters and appends "sor", so .otdr and .OTDR end up at the same path. The batch routine ConvertDeviceFiles takes the full list of paths, and the command line already uses it. Reusing it probably gives the dialog the same collision handling, rather than adding a second check inside the dialog. So I collect every path first, call it with one job on this thread, and count results and repaint progress in its per-file callback. The progress uses the callback's index. This leaves work_, the forward declaration, <memory> and the out-of-line destructor with nothing to do, so they go. A test should select x.otdr, x.OTDR and y.otdr and expect 1 succeeded and 2 failed, no x.sor on disk, and y.sor written.